The regex match time limit is fixed at one value for the whole program, about 1.5 seconds. A thread that runs many untrusted patterns, such as a fuzzer, cannot lower it, and nothing can turn it off. Enumerations that search on cloned matchers may also run with no limit at all. Each thread needs its own adjustable limit, and it must hold for every kind of search.

Right now getCachedRegex calls uregex_setTimeLimit once, with the file-wide constant MatchTimeLimit, when it compiles a pattern into a cache line. Cached matchers serve every thread, so one value baked in at compile time can't reflect a per-thread setting. Block enumerations search on clones, and ICU makes those without a limit, so a runaway like (x+x+)+y under enumeration may never end. I'll drop the constant and the compile-time call. Instead a thread_local limit, set through a public setter, is applied in search right before each ICU find. If setting it fails, the search returns false.

To avoid calling ICU on every search, each Matcher remembers the limit it last applied in a timeLimit field. That field starts at -1, which no real limit can equal because the setter clamps negatives to 0. Clones also begin at -1, so they pick up the limit on their first search. The tests should check three things: a one-unit limit raises ZRXICURegexException for split, enumerate and replace; the timed-out cached pattern still answers later searches; and a limit of 0 lets the heavy search finish. The fuzzer should set a low limit too.